The Windows start-up figures compare the program's window only with a bare window of the same size. That floor is too low to say anything useful. A good part of the gap comes from the controls the window must create, and any window would pay for those. The start-up rows should also show a reference: a window of the same size holding the same controls, started in turns with the other two in the same run. Time and peak working set should both be reported against it. The row names should also say which build, 32-bit or 64-bit, was measured.

At present printStartupFigures takes two programs. It starts each one once to warm Wine's caches, then alternates them for the given number of runs, keeping four vectors of milliseconds and peak MiB. It prints two rows with the medians against "<= 1.20". The bare window leaves out the cost of creating the controls, so the ratio mixes what the program adds with what its controls need. A third program, a window with the same controls, gives the floor the program cannot go below.

I add a controlsWindow parameter and update the header declaration to match. Whatever calls printStartupFigures also has to pass this new path, and that caller and the build of the controls-only program still need a look. Rather than add two more hand-written vectors and copied lines, I put the three paths in an array and keep ms[3] and miB[3]. Warm-up and the alternating runs then become loops over the same list, so all three are measured in turns under the same conditions. The two existing rows keep comparing ours against the bare window with "<= 1.20", so that limit's meaning does not change. The new floor rows compare ours against the controls window and are marked "(reference)", because a limit against that floor is not settled yet.

The names of the two existing rows go through windowsRow, which adds "Windows 32-bit: " when pointers are four bytes and "Windows: " otherwise. Each build then labels its own rows, and the send figures use the same helper. A check should confirm that there are four start-up rows, that each median comes from exactly runs samples per program, and that the warm-up start is never counted.